The C runtime tests cover formatting, number parsing, upper-casing, strings, the phone's random generator and UTF-8 conversions, but nothing checks the clock. Test mode depends on a virtual clock. Its ticks should move only when advanced or slept, and an overridden local time should follow those ticks across day, month and year boundaries. An invalid override should be ignored, and clearing the override should restore host time. None of this is pinned down today. I want it covered, and I want the file's redundant cases trimmed so it stays readable.

The file exercises `wsprintfW` through a table in `CeFormat.Conversions`, with a separate `CeFormat.Strings` test. That table loop formats into a local buffer and also checks the returned length. Several assertions elsewhere repeat what neighbouring lines already cover: an empty-string case in the `wcstol` table, `Upper` on CJK text and on the empty string, `Length(nullptr)`, and the lenient `ToUtf8`/`FromUtf8` calls in the round-trip loop. The clock declared in `ce/CeTime.h` has no test here at all. I'll use `GetTickCount`, `Sleep`, `GetLocalTime`, `GetSystemTime` and the virtual-clock controls (`CeClockSetVirtual`, `CeClockIsVirtual`, `CeClockAdvance`, `CeClockSetLocalTime`).

The main need is coverage of virtual time. Test mode probably relies on frozen, reproducible time, so ticks must not drift on their own. `GetTickCount` read twice must return the same value. `CeClockAdvance(250)` must move it by exactly 250. `Sleep(40)` must let exactly 40 more pass rather than block on the host.

Virtual mode is global state, so a small RAII struct turns it on in its constructor. Its destructor clears the override with a null pointer and switches virtual mode off. A failing assertion then cannot leave later tests on a frozen clock. I prefer this to setting and clearing state inline, which an early ASSERT would skip.

The override has sharp edges, and the test should pin them down. Setting 2026-12-31 23:59:59.900 and advancing 100 ms must roll over to 2027-01-01 00:00:00.000. That checks milliseconds, seconds, minutes, hours, day, month and year all at once. `wDayOfWeek` must be recomputed as 5, a Friday, rather than copied from the input, which carried 0. I'll compare all eight fields as one vector so a failure shows everything at once.

Next, the test advances 59 days in two steps of 30 and 29 days. A single step of 59 days in milliseconds would overflow the 32-bit argument. In the non-leap year 2027, January 1 plus 59 days must land on March 1, which checks February's length. The second test sets an override with month 13. `GetLocalTime` must then ignore it and still report a plausible host date: the year is at least 2024 and the month at most 12. After the override is cleared, `GetSystemTime` must give a month of at least 1. Real ticks must also move across `Sleep(5)`. I'll accept 4 or more there to leave room for timer granularity.

Alongside the new tests, I'll fold `Strings` into `Conversions`. The table loop will use the existing `Format` helper, which drops the return-length check. I'll also drop the redundant cases listed above. The round-trip comment needs a note that lenient and strict forms share one converter. Clean text is therefore checked through the strict form, which must also overwrite the "stale" output. The `<vector>` header has to be included for the field comparison. I should still look at whether other tests in the project toggle virtual mode without restoring it, since these tests assume they start with the host clock.